The Contacts module and the button-style message folders, such as the Outbox, each lay out their own title, list and bottom buttons. Each keeps its own copy of the same margins, gaps and button sizes. The Contacts resize handler and the message folder's button layout repeat the same arithmetic, and the Outbox even pins its buttons to fixed rectangles. Any tweak to the module look has to be made in several places, and the copies can drift apart. The wanted outcome is one shared way of placing a module's title, its list and a row of bottom buttons, which every such module uses. On screen, the modules should look as they do today.

Right now ContactsModule overrides resizeEvent and positions everything by hand. The title spans the width at kMargin with a height derived from kListTop. The list runs from kListTop down to kListBottomGap above the bottom. The four buttons (new_, edit_, delete_, send_) sit kButtonBottomGap above the bottom, spaced kButtonGap apart. Finally it calls AdjustListView(kAdjustFillWidth). In the constructor it also resizes each button to kButtonSize and turns off autoDefault. MessageFolderModule holds a parallel copy with the same 38 and 5 pixel gaps in ButtonLayout, plus its own AddBottomButton and a FolderLayout switch. Having the same design encoded more than once is the whole problem.

The base module class, probably FolderModule, needs PlaceTitleAndList and AddButtonRow helpers that own these rules. Then Contacts can register its title, list and buttons once, and stop overriding resizeEvent and including QResizeEvent. The Outbox passes its two buttons the same way instead of fixed rectangles, and the message folder drops its FolderLayout, ButtonLayout, PreviewLayout and its LayOut call in Refresh. I prefer registering the widgets over passing computed geometry to each subclass, the way the current PreviewGeometry hook does. Registration leaves the subclasses with no layout code at all. The preview folders' labels and preview pane need a separate look, since LayOutPreview goes away too. Whoever drew those must now place them through whatever the shared code offers.

The shared code has to keep what the removed code did. The list must still fill its width after each resize, as the AdjustListView call did. The buttons must still not be auto-default, or Enter in the list would press one. The sizing must hold at kInitialSize, 380 by 300, the smallest size a module takes. A test should build a Contacts and an Outbox module at that size and at a larger one. It should check that the list and buttons are still laid out as before, with the list filling the width above the buttons and the buttons in their bottom row. It should also check that no button has autoDefault set.